The AVX2 column pass of the stack blur is slower than it should be on wide images. It works through fixed narrow column bands, so each step down a band touches a new page per picture row, and it waits on memory that the hardware does not fetch ahead for such a large stride. I want the column pass to be faster on large images while every worker still gets its share of work when there are many threads. The output must stay bit-identical, including for widths that are not a multiple of 8 and for small images.

Right now the vector column pass splits the full 8-lane chunks of the width into bands of RingBandColumns, which is RingBandChunks (8) times Lanes, so 64 columns or 256 bytes per row. VectorColumnItems counts those bands, plus one extra item when Width is not a multiple of Lanes, and that extra item goes through ColumnsThroughBuffers. RingBandAvx2 walks a band from top to bottom. For each output row it reads the row that enters the window and writes the blurred row back in place, keeping the leaving originals in a ring of Radius + 2 band rows.

The slow part is memory. Consecutive rows of a band are a whole picture row apart, and with only 256 bytes used per row, each step pulls a few cache lines from a different page. The hardware prefetchers do not follow that stride, so the loop stalls on the incoming row. Two changes address this. First, I make bands wider, up to 32 chunks or 256 columns (1 KiB per row), so each page touched yields more useful data. Second, I issue software prefetches for a row a few steps ahead of the one entering the window, RowAt(min(y + Radius + 1 + PrefetchRows, Last)), one _mm_prefetch per 64-byte line across BandBytes. I clamp the row to Last so the prefetch never reads past the image.

A fixed 256-column band could leave workers idle on images of moderate width, because there would be fewer items than threads. So the width becomes a computed value, VectorBandColumns(Width, Threads). It takes the full width divided by the thread count, rounds up to a multiple of Lanes, and clamps the result between 8 * Lanes (64, the old width) and RingBandColumns. That means wide bands only appear when enough columns exist, and bands are never narrower than they are today. The band width has to be the same one used to count items and to run them, so I compute it once in StackBlurPixels. It goes to VectorColumnItems and through ColumnPassAvx2 to its item mapping, where X0 = Item * BandColumns and the chunk count is min(BandColumns, Full - X0) / Lanes. The ring layout and per-chunk State are sized from RingBandColumns or the chunk count. Since RingBandChunks grows, the work buffer sizing that depends on it probably grows too, and I need to check that WorkOf allocates for the larger maximum.

For edge cases: when Full is zero (width under 8), PerWorker is zero and clamps to 64. RingItems is then zero and only the buffer item runs, which matches the current behavior. With Threads reported as zero, std::max(1, Threads) avoids a division by zero. The last band can be narrower than BandColumns, and the min handles that. A prefetch into the same last row repeatedly near the bottom is harmless. The portable path and the non-x86 build keep using PortableBands. On x86 BandColumns is computed even when Simd is false, which costs nothing.

I want the prefetch distance as a named constant, PrefetchRows = 6, so it can be tuned apart from the radius.

Tests should check that the SIMD result equals the portable result bit for bit across widths that cross the band thresholds. That includes widths below 8, widths not a multiple of 8, exactly 64, 256 and 257, and several thread counts so that BandColumns takes different values. Small heights and radii near the height matter as well, because the prefetch row clamps to Last there.